When the Zelto service (corvzeltosrv) cannot start, the only trace is a log line in its standard output, buried in the journal. The exit code alone cannot say what failed. A person running it from a terminal should see one plain line on standard error naming what failed (the folder, the lock, the socket) and the system's reason.

Today ServiceMain records only a numeric failure when the worker's Initialize fails. It stores initialize_error(), or kExitFailed when that is zero, through set_failure. wmain then returns exit_code_for(service.failure()). When the dispatcher itself fails to start, wmain returns get_last_error() after a LOG_ERR to stdout. Neither path gives words on stderr. I'll have the worker keep a description of what failed alongside initialize_error_. ZeltoService will carry that text next to failure_, guarded by the same status_lock, because ServiceMain runs on its own thread while wmain reads it on the dispatcher's thread.

I'll add one free function that writes "corvzeltosrv: <what>" to stderr and flushes. wmain calls it in two cases: when the dispatcher fails, with the system's error message, and after a normal return when the failure text is not empty. An empty text means no report, which keeps a clean start quiet. The worker's Initialize still has to fill in initialize_failure_ at each failure point, and that needs a look. Tests should pin down the exact stderr line format and check that nothing is printed when startup succeeds.